The link session drives the window directly through its hooks. It sets progress ranges, enables and disables the window, fills in the Pager menu items, clears status panel 2 and sets status text. Because of this, Read and Verify need the caller's modify-mode flag only so the session can decide whether Write1 stays enabled. The command-line tool and tests then have to imitate widget behaviour. I want the session to report what happens during a command, and let each front end decide how to show it. The modify-mode flag should go from Read and Verify, and the window should look the same as it does now.

Today LinkSession holds a LinkHooks reference and calls it in widget terms. TestBoard and FindBoard call SetProgressRange(0, 0) and SetProgress(0). Status() forwards a string to SetStatusText. Open disables the window, clears panel 2 for a write, and after a good test sets the menu to all-false and the range to 0..kFullProgress. Close re-enables the window, zeroes progress, closes the port, picks the ready text, and builds PagerMenuItems, where Write1 depends on `command == Write || !modifyMode`. That last rule is why modifyMode runs through Read, Verify and Run even though the session never uses it for anything else. The window's editing mode leaks into the serial layer.

My plan is to replace the hooks with a LinkEvents interface that names moments instead of widgets. Started(command, text) marks the start of a command. Transferring() marks the point after the board answered and the port opened. Closed carries the command, an optional status text, and whether the menu was taken. Along with these come StageChanged(stage, text), Progress(position, maximum), BoardFound, VersionKnown, Outcome and FrameOn. The window renderer can then disable itself, clear panel 2 on a write, and rebuild the menu from its own modify-mode state. I could keep the hooks and simply move the menu computation out, but the window-enable and panel-2 calls would still tie the session to one window layout. Sending events covers all of it in one move. I keep passing the status text with each event because the texts in status_text belong to the link's wording, and the front ends should not have to map stages back to strings. Stage() does that mapping from a LinkStage in one switch.

The closing paths differ, and the Closed payload has to capture each one. If TestBoard fails, the status goes back to kReady but the menu was never taken. If the open after a good test fails, the testing text is meant to stay, so the text is nullopt, and the menu was still never taken. After a full run the text is kReadyAfterWrite for a write or kReady otherwise, and the menu was taken, so it must be restored. Run now resets progress_ and closes the port itself, and Close goes away. Resetting the visible bar to 0 at that point becomes the renderer's job on Closed. I need to make sure the window code does that.

Progress now always carries its maximum. The board test and the search send (0, 0), as the old range calls did. The failed search used to send only SetProgress(0), and now it sends (0, 0) as well, which also empties the range. That seems harmless before any transfer. Progress(position) sends kFullProgress, which takes over from the range that Open used to set.

Other code has to follow. ProgrammerLink takes LinkEvents, renames TraceFrameOn to FrameOn, and reports a timed-out reply as ReplyTimedOut instead of zeroing the bar itself. The header loses modifyMode from Read, Verify and Run, and its usage comment changes to match. Every caller, meaning the window and the command-line tool, needs a look so the flag is dropped and the events are implemented. The recording test double becomes RecordingEvents.

The tests should check that a read still produces the status sequence testing, reading, Ready, and the window enable sequence false then true. The menu should be taken and then restored. Maxima should go from 0 to 256, positions should be 0, 128, 256, 0, and the version should be reported. The read test no longer needs to loop over modify mode, since the session does not see it. The two open-failure paths need their own cases: one where the status returns to Ready with no menu restore, and one where the testing text stays.